Saved packages and the picture files copied beside them always end up with mode 0644, whatever the user's umask says. With a umask of 002, for example, a group-writable 0664 file is expected, and any other newly created file would get it. Saved files should take the mode the umask leaves, while still never replacing an earlier file with a half-written one.

Right now `CopyFile` and `FolderPacker::PackFolder` both write into a temp file from `CreateTempBeside`. On success they call `::fchmod(temp->fd.Get(), 0644)` and then `CommitTempFile`. On failure they call `DiscardTempFile` by hand. The hard-coded 0644 is what overrides the umask. I could just drop the fchmod, but the temp file's own creation mode probably isn't a normal 0666-minus-umask, and every failure path would still need its manual discard. Instead I'll move both callers to an `AtomicFile` created for the final path. It should probably give the file the umask-derived mode, clean up when it is destroyed without `Commit`, and ideally leave nothing behind if the process is killed. Then the early returns in `CopyFile` on a write error or a read error (`got < 0`) need no cleanup code, and only `got == 0` commits.

The packer writes through `ZipWriter`, which today opens a path. So it needs an `Attach` that takes a dup of the atomic file's descriptor, because the writer closes what it is given. A test should set umask 002, save a package that has a picture, and check that both the package and the copied image come out as 0664.